The fuzz timing check still reads a score's events straight from its own event list. The timing code (the timeline, time segments, event counts) now takes its events from the whole score, probably including ones that come from markers, so that list no longer matches what get_time and get_bar_by_time actually walk. The check should judge, sample and compare against exactly the events the timing code uses. Otherwise the "tame" verdict, the sampled bars and the "state starts after the bar" check can drift from real behaviour and hide or invent failures.

Right now check_timing decides whether a score is tame through tame_timing(score), which looks at score.events. It requires the first event to sit at bar 0 and every bar and tempo to fall in the stated ranges. check_timing then samples bars from the first four events and the last one, and query_bar checks that the state in force never starts after the queried bar unless it is the first event. query_time builds strict time segments from time_segments(score.events). All of these treat score.events as the complete, ordered event sequence.

That assumption is gone. build_timeline now walks score_events(score) and sizes its entries with event_count(score). time_segments gains an overload taking the Score, and same_score and check_score compare all_events. The drawer also lays events out into one list when the score has markers, so the score's own vector is probably only part of the sequence. A fuzz check that keeps reading score.events would test a different tempo map from the one the functions under test build. The tame flag could say true while an event from elsewhere breaks the bar-0 or range precondition, and the front-of-events exception in query_bar could name the wrong first event.

I'll materialise the sequence once in check_timing with all_events(score) and use that vector for the tame decision, the bar samples and query_bar. tame_timing then takes the event vector rather than the Score, since it only ever needed the events. query_bar gets the vector as an extra parameter and keeps the Score for the API calls. I could instead call all_events inside each query_bar, or iterate score_events lazily. But the former rebuilds the vector per sampled bar, and the latter makes front() and the indexed sampling awkward. One copy per fuzz input is cheap and keeps the indexing code as it is.

For query_time I don't need the vector at all. time_segments now has a Score overload that lays out the same sequence, so strict_bar_by_time can take time_segments(score). That also exercises the new overload, which counts and iterates the score's events rather than taking a contiguous span. This matters because the new lay_out changes where each segment's end is computed: it now happens when the next event arrives, not by indexing ahead. The strict query is worth running through that path.

Edge cases stay as they were, but now apply to the full sequence. An empty sequence is tame and skips the event samples. The bar-0 check looks at the first event of the merged list. The front()/back() samples come from that list too. Notes are still sampled from score.notes, since they aren't part of this change. check_score gets the same treatment for its reduced-fraction and bar-order checks, because merged events must still come out in bar order.

As for testing, the fuzz harness should still pass on the existing corpus. Worth pinning down is a score whose extra events (markers, if that is the source) are the only ones, or the first ones. Then the tame verdict and the first-event exception have to follow the merged list, and time_segments(score) has to agree with time_segments over all_events(score) segment by segment, including where the fault stops the layout.